Three failure cases are not covered, and each can lose or misreport data without anyone noticing.

On PostgreSQL, when the schema of a listed year or institution has vanished from the server, opening it should not quietly create an empty one. It should fail, name the missing schema and point to `--create`. Deleting such an institution should still remove its listing.

On SQLite, an import that writes both year and institution tables must change both files or neither, even if the process is killed during the commit.

A calculation or export over a damaged year must fail and report it, not work from part of the table.

Two SQLite cases are already guarded: a listed year whose file has been lost, and a selection on a damaged year, which fails instead of listing part of it. PostgreSQL has no matching guard when a schema is lost. Calculation and export on a damaged year have none either. An import spanning two SQLite files has no check on how it commits. I want tests that state the intended behaviour for each of these. Where the product code does not yet behave that way, it has to change with the tests.

For the lost schema, I open "Okul", close the handles and drop a schema directly with DROP SCHEMA … CASCADE. I do this first for the year "Okul\2024" and then for the institution. Both `open` and `settings` must exit with code 1, and the error must contain "sunucudaki şeması yok: " plus the name and "--create". The schema must still be absent afterwards. `DatabaseExists` must keep reporting the listing, because the institution picker should still offer it. `--create open` must then rebuild the schema with an empty "Person" table. One edge case is deleting an institution whose schema is already gone. `DatabaseDelete` must not throw, and it must drop the listing, so that a plain `open` of the same name works without confirmation. I still need to check that the deletion path tolerates the missing schema.

The two-file import matters most. I import Person and BankBil in one run and then compare the distinct person names with the bank name. SQLite in write-ahead logging does not commit attached files atomically. The import probably has to switch to rollback journals for that write so a super-journal is used, and then switch back. The test checks byte 18 of each file header afterwards to confirm both are in WAL mode again. To kill the process at exactly the right moment, I run the CLI under strace. A first run traces unlink calls to a log and finds the first unlink of a "-mj" file. If there is none, the files committed one by one and the test fails at that point. Replays then inject EIO plus SIGKILL at that unlink and at the one after it. The outcome must be "Eski/Eski" while the super-journal is left behind, and "Yeni/Yeni" once it is gone. A file that committed on its own would show as a mixed pair. The test skips on PostgreSQL, where one transaction spans schemas, and also skips when strace is not installed.

For the damaged year, I import 3000 persons and confirm a selection reports "3000 kişi seçildi". I then find the Person root page in sqlite_master. The WAL file must be empty so that the pages are really in the main file. I read the page size from header bytes 16–17, where 1 means 65536. The root must be an interior table page (0x05), and its right-most child pointer in bytes 8–11 gives the last leaf, which I zero. A scan then returns every row except the last ones before SQLite reports corruption.

Both `calc` and `export Person` must then exit non-zero. Their errors must name what could not be read ("Hesaplama verileri okunamadı" and "“Person” tablosu okunamadı") along with "veritabanı bozuk olabilir". No Person CSV may exist, and "Defter" must stay empty. This probably means both paths have to check the query's error state after iterating, not only when preparing the query. The export must also not leave a half-written file behind.

The streaming record reader and line-by-line text file changing elsewhere are what let the import avoid holding a whole file. Their own tests cover that part. Here I only need the two-table import to go through the same CLI path.